When a slow link's own bytes have all been handed to the kernel, but the kernel's queue is still full, the display behaves badly. Waiting for room there wakes up again at once, so the loop spins and burns CPU instead of sleeping until the next frame or input. The last screen at the end of a session can also be held back as a skipped frame, so it never goes out. Waiting should stay calm while the kernel drains. Frames should still be skipped during a backlog, but the final screen must always be sent.

Today one condition, `Backlogged()`, decides two things. It decides whether to flush and skip the frame in `Draw` and `Service`. It also decides whether `Sleep` (and the probe loop in `ProbeClient`) adds the output descriptor to poll for POLLOUT. Backlogged covers both kinds of waiting output: bytes still buffered in this process, and bytes sitting in the kernel's queue. POLLOUT only tells me when the descriptor can take more. Once my own buffer is empty and only the kernel's queue is behind, the descriptor probably reports writable at once. `ppoll` then returns immediately on every pass and the loop spins. Nothing readiness-based tells me when the kernel queue has drained.

So I'm adding a narrower query to `Connection`, `HoldsUnsent()`, which defaults to false like `Backlogged()`. I poll POLLOUT only when it is true, and call `Flush` in `Draw` and `Service` only then. When the link is backlogged but holds nothing itself, `Sleep` shortens its timeout to a small fixed look-again interval so the state gets rechecked without busy-waiting. Polling harder can't fix this, and a signal from the kernel queue isn't available. The same swap applies in `ProbeClient` and `Service`. Concrete connections that buffer output need to override `HoldsUnsent`; I still need to check each one.

In `Draw`, the skip on backlog must not apply once `finished_` is set, which is probably the end of the session. Otherwise the final screen is skipped and only marked `redrawDue_`, with possibly no later pass to send it.

Tests should use a fake connection that reports backlogged but holds nothing unsent. With it, `Sleep` should not put the output descriptor in the poll set and should return within the look-again interval. With bytes held, it should poll POLLOUT. A `Draw` after finishing should write even while backlogged.